The show test hard-codes the show's timings and lap figures: the 50 ms race tick, 400 ms blinks, 100 ms lap ticks, a finale that starts at 200 ms and slows by 10 ms a tick, speeds 12 to 48, lap lengths, and the message's 8.25 point size. The simulated-clock test hard-codes 149/150 ms and positions 28 and 38. If anyone retunes a timer interval or a lap rule, these tests fail even though the show still behaves correctly. The tests should check the behaviour against the form's own starting values and the scene's rule constants. Some assertions should also use comparisons that print both values when they fail.

Today the show test runs a whole show and compares its timings and lap figures with literal numbers. It checks the clock against 50 times the race ticks, 400 times the blink, and 100 times the lap tick. It checks the finale tick gap against 200 plus 10 times (t − 1), with a tenth-tick total of 2450. It checks the lap speeds, lap lengths and the stood-on-the-line speeds against fixed vectors, and lapSpeed against 52. Each literal repeats a number the scene already holds: in a timer's interval, in the message's initial point size, or in the lap rule constants. A retune in the scene therefore breaks the test in several places without any behaviour being wrong.

My fix is to take a copy of the form before the first step, named start, and read every interval from it: start.Timer(1..4).interval, start.lblWinMessage.pointSize and start.Finish.x. I could instead read the values from the live form as the show runs. That fails for timer 4, because its interval changes on every tick, and for the message, which the show rewrites. The snapshot is the only honest baseline. For timer 4 I keep the first interval in a local and grow it by kFinaleSlowing each tick. The tenth-tick total then becomes 10 times first plus 45 times kFinaleSlowing, since 0 + 1 + … + 9 = 45.

The lap expectations are the delicate part. The old comment explained why the laps at 16 and 32 run one tick longer: they land exactly on 544 and only cross on the next tick. I state that rule in general form. A lap at a speed that divides the line's x stands on the line for a tick. I build the wanted lengths from LapSpeeds() and LapTicks(speed, start.Finish.x), and I build the wanted stood-on-the-line list from the speeds for which x % speed == 0. I need to check that LapSpeeds, LapTicks, kLastLapSpeed, kLapSpeedUp and kFinaleSlowing exist in the shared expectations header; the lap tick test probably already uses kFirstLapSpeed, kLastLapSpeed and kLapSpeedUp. If LapTicks does not exist, it has to count ticks the same way the test observes them, including the extra tick on an exact landing. The final lapSpeed is kLastLapSpeed + kLapSpeedUp, because the last crossing raises the speed once more.

The draw counts of 7 and 3 stay literal, as do the frames 6, 7 and 8 and the thousand finale ticks. Those describe behaviour, not tuning.

In the clock test I read the interval and cat 3's starting Left from the form. runUntil(3·interval − 1) should leave two ticks done, with cat 3 at start + 20 because the fixed random value gives it 10 px a tick. The next tick is due at 3·interval. Running to 3·interval gives start + 30, and the next tick is then due at 4·interval. The boundary at one millisecond before the third tick is the point to keep, because it pins that runUntil stops exactly at the given time.

I also switch the EXPECT_TRUE(a == b) comparisons of cats, labels and the finish line to EXPECT_EQ and ASSERT_EQ, so a failure prints both sides. That needs equality operators on those types, which the old code already used, and printers for them, or gtest will fall back to dumping bytes. I should check whether PrintTo overloads exist. The pinned behaviour otherwise stays the same: intervals, lap lengths, the line landings and the finale slowing, all derived from the scene.